Today every filtered request first does the mapping table's upkeep itself: initialisation, bootstrap retrieval, member-list updates and probes. These network exchanges can block a request while it holds, or waits on, the table lock. The upkeep should run apart from requests, and a request should never wait for it. The tests that drive the filter against real servers must keep working, with the upkeep run explicitly.

The upkeep is moving out of the request path. The filter will no longer initialise the table or refresh it, so the Upkeep fixture in this test file has to do that itself. Its filterAt helper currently waits for the clock and then calls filterRequest. From now on it marks the table initialized and runs one runUpkeep pass on the same fresh FakeWebServer record before filtering. That way the probes and refreshes that are due actually happen, and the traces the tests count still land on that record. I set initialized directly because the fixture builds the table by hand from the cluster's names. A pass would otherwise try the first initialisation and do nothing else until it succeeds.

addRemoteJvms also loses its lock argument. It now takes tableLock itself and initialises each new server with no lock held. So SetUp drops the trailing 1 and still expects cluster.size() servers added. The comment above the fixture should describe the table's upkeep, not something each request does first. The capacity test needs the same signature fix. The concurrency test probably needs its own upkeep thread calling runUpkeep, since otherwise nothing refreshes the table during the cluster changes.